Cutting a recording at its pauses removes the old part files of the folder straight from disk, without recording it in the history. Undoing that step therefore cannot bring those parts back, and the folder afterwards does not look the way it did before. Those removals should belong to the step like every other change, so that undo restores the old parts and redo removes them again. The step should also be reachable through one of the part files. When a test comparing folder contents fails, its message should stay short enough to read.

Right now `AlteTeileEntfernen` walks the old parts and calls `fs::remove` on each one that is not equivalent to the track itself. That bypasses the history entirely. The pause cut can record its writes, but these deletions leave no trace. Undo then has nothing to restore them from, and a before/after comparison of the folder cannot match.

I want a removal that goes through the history, in the same way `InDenPapierkorb` records a move to the Trash. Using the Trash itself would be wrong here. These are intermediate parts the command replaces, and sending them to the user's Trash would litter it. So I add `EntfernenMitVerlauf`. It takes the mutex and the folder's store lock. When the lock is held, it notes the file's contents as a deletion step named "Löschen von" plus the file name, then unlinks the file. It closes the scope only if no step is open. Inside the pause cut's scope, the deletions therefore fold into the same step, and a lone call still gets a step of its own. The existing `fs::equivalent` guard that spares the track stays as it is. If the lock cannot be held, the file is still removed, just without a record. That matches how `InDenPapierkorb` behaves when it cannot record.

On the test side, I handle "pausenschnitt" in the round-trip test. The step of a folder command is found through any file it touched, so for this case I look it up through `t0000004.wav`, one of the part files, rather than `Track001.wav`. The test must pin down that undo brings the folder back exactly to `vorher` and that redo reproduces `nachher`.

`Inhalt` currently keeps every file's raw bytes, so an `EXPECT_EQ` on two such maps dumps whole WAV payloads into the failure message. I change it to store the size and a `std::hash` of the bytes. Equality stays meaningful and a failure stays readable. In the per-file test, the fresh change that clears the redo stack becomes `volumen` instead of `einblenden`. Any new change should do, since the point is only that nothing remains to redo.